remarkist-render can turn a request into a comment, but nothing produces that request from real code. An editor plugin or script that wants to document a declaration has to work out the kind, the parameters with their in/out/inout directions, and any thrown exceptions itself. I'd like a `read` command that takes a declaration from a file or standard input and prints the matching request as JSON, ready to fill in and render. It should accept `--language c|cpp|d|java`, recognise the language when that option is left out, and keep the tool's existing exit status and error conventions.

Today the front end knows three commands: Render, Date and Settings. parseArguments treats a leading "date" or "settings" as the command, and everything else is a render. The optionSpecs table ties each option to the commands that accept it. A positional FILE is accepted only for Render; anything else is an "unexpected argument". run always calls loadSettings before dispatching. The reading itself is meant to live elsewhere: a readCommand taking the source text and an optional Language, a languageNamed lookup, and requestJson on the request side so the output is something parseRequest reads back unchanged. This file only has to expose it.

The plan is to add Read to the Command enum and accept "read" as the leading word, with the "read: " prefix that date and settings already get. Options gains a language field, and one optionSpecs entry ties "--language" to Command::Read. I'd rather use the table than special-case the option in the loop. It keeps scoping automatic: `read --lf` fails with the same "unknown option" message as any other mismatch, and the `--language=d` form works through the existing parsing. The positional-file branch widens to Render or Read, still guarded by the file not being set yet. A second file therefore gets "unexpected argument".

readDeclarationCommand maps the language name through languageNamed. An unknown name becomes a usage error (status 2) listing c, cpp, d and java, so a typo is not silently treated as "recognise it yourself". An absent option leaves the optional empty, and the reader then guesses the language. Input comes from readFile(options.file.value_or("-")), matching how render treats a missing FILE as standard input. A file that cannot be opened should then give status 2 with the "cannot read" message. A source with no declaration in it is a failure of the work, not of usage, so it should end with status 1. That message comes from the reader.

I skip loadSettings for Read, because reading a declaration does not depend on the author, date format or anything else in setting.dat. Loading them anyway would let an unrelated bad or missing settings file break a command that never uses it. The switch gets a Read case that writes the result. The usage text gains the synopsis line and a short description of what read prints and that the language is recognised when not given.

Edge cases worth keeping in mind: a Java declaration that ends in an opening brace rather than a semicolon, qualified exception names such as java.text.ParseException, C++ default arguments, and D's out parameters. Also bytes in a name that are not valid UTF-8. Those should come out as the replacement character rather than an exception from the JSON dump, so the dump has to replace invalid bytes, as settingsCommand already does.

Tests should pin down the exact JSON, field order included: kind, summary, comment, note, returns, params, throws, followed by a newline. Cases should cover a recognised C++ function whose const pointer reads "in" and plain pointer "inout", a recognised Java method with two exceptions, an explicit `--language=d` with an out parameter, a Java record read as a class, and the non-UTF-8 name. A FILE argument should give the same result as standard input. On the error side: no declaration (1), unknown language, a render-only option, two files and a missing file (all 2), each with its exact message.